The test picture helpers turn an SDL surface into our 0xAARRGGBB picture by decoding each pixel by hand: they pick the byte width, assemble 1, 2, 3 or 4 bytes themselves, and mark colour-keyed pixels transparent. That is a lot of code to keep right for every depth and byte order, and it duplicates what SDL already knows about its own formats. We want any surface, whatever its format, to come out as plain ARGB with the alpha SDL gives it. The results should be the same pixels as before, from much less code. Small tidy-ups nearby are welcome.

Today picture_of sizes the pixel vector, locks the surface and walks every pixel. For each one it calls raw_pixel, which switches on BytesPerPixel: one byte, a Uint16, three bytes put together in an order that depends on SDL_BYTEORDER, or a Uint32. It then asks SDL_GetRGBA for the channels, forces alpha to 0 when SRCCOLORKEY is set and the raw value equals the format's colorkey, and packs the result as a<<24 | r<<16 | g<<8 | b. Every depth has its own branch, and the colour-key rule is our own addition on top of SDL.

SDL can already do this translation. I will make a 1×1, 32-bit model surface with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and pass its format to SDL_ConvertSurface. Then I free the model. Because the masks describe the packed Uint32 value and not its byte order, reading each pixel as a native Uint32 gives exactly the layout Picture expects, a<<24 | r<<16 | g<<8 | b, on either endianness. I could keep raw_pixel and just fix or extend its branches, but then I still own every format's quirks, palettes included. Handing the whole job to SDL's converter removes the anonymous namespace and all its branches.

I copy the converted surface one row at a time. I start each row at pixels + y * pitch and append w Uint32 values to picture.pixels. The pitch can be wider than w * 4, so a single block copy could pick up padding. I lock and unlock the converted surface around the loop, and free it at the end. The source surface no longer needs locking here, since the converter reads it.

Alpha is no longer decided by this function. Whatever alpha the conversion produces, including for surfaces that have no alpha channel of their own (probably fully opaque), is what the picture holds. The header comment should stop promising that a colour key reads as alpha 0 and say only that the surface keeps its own alpha. The alpha_of and rgb_of helpers are leaving the header, so any caller that still uses them needs a look. The load_picture comment and its declaration move below picture_of.

In save_png I will build the convert command inline in the popen call and use shorter int(...) casts for the three bytes. This does not change what is written: it is still a P6 header followed by r, g, b bytes per pixel, and success is still pclose returning 0.

A test should pin down that picture_of gives the same ARGB values for a palettized 8-bit surface, a 24-bit surface whose width makes the pitch padded, and a 32-bit surface with its own alpha. It should check corner pixels through at(x, y) and check that w and h match the source. A save_png round trip through load_picture should give back the same RGB values.